Every per-tank table (tank ids, user rights, chart records, tank records, sheet rows, console screens) is indexed by slot number minus one, so every caller converts and off-by-one mistakes creep in. Slot n should be found at element n directly in all of them.

Tanks are named by slot numbers starting at 1, but the tables behind them start at 0. Code like ChartWindow::exportCsv therefore computes an index from m_selectedSlot - 1 and uses it on TankIdList, the chart records and the tank records. Tests do the same conversion by hand, such as rights[slot - 1] and TankIdList[static_cast<std::size_t>(slot - 1)]. I want to index the tables by slot directly, so the conversion disappears rather than being hidden in a helper. Element 0 is then probably left unused. Anything that loops over a whole table, such as filling plant.tanks.records, has to treat that element sensibly.

In this test, LoadTrend is paired with plant.tanks.slot(1), but it takes charts.records[0]. Once records are indexed by slot, slot 1's chart record is records[1], so the test has to read that element to keep the same pairing. The expected result does not change: no problem reported, and 138 + 150 samples. Other tests move in the same way: user rights, TCP frames over TankIdList, sheet rows, console screens and slot lookup. Together they should pin down that slot n maps to element n in every table.